The "VAT inside a gross amount" calculation, ROUND(gross × rate / (100 + rate), 2), is written out separately in several modules: day-end posting, invoices, card receipts and purchasing sheets. One copy states its rounding mode and the others don't. Every module should compute this tax the same way, so their totals agree.

In day-end posting, `detail::vat_z_brutto` parses the trimmed rate label. It returns `Decimal(0, 2)` when the label does not parse or the rate is zero. Otherwise it calls `Decimal::divide(brutto * s, 100 + s, 2)` with the default rounding. The card-discount code does the same division but asks for `core::Zaokraglenie::PolowaOdZera`. So a half-cent case could come out differently depending on which screen computes it. The cure is one shared helper in core, which I'll include here. It is probably better than copying the explicit rounding argument into each copy, because the next copy would drift again.

The zero-rate shortcut is no longer needed here. Zero times gross over 100 is still zero, so I'll keep only the unparsable-label guard and pass the parsed rate straight through. Two of the other callers keep their own guards on integer rates of zero or below. Tests should cover a normal rate, a zero rate, an unparsable label like "ZW", and a half-cent amount, where the result should match the other modules.